Scheduling a command that contains "%" or backslashes does not do what the caller asked. The command text goes into /etc/crontab exactly as given, but cron reads it differently. A bare "%" cuts the command and sends the rest to standard input, and "\%" and "\\" are read as escapes. So "/usr/bin/x --date=+%Y" runs something else. Reading the job back and finding it by its command also compare against the raw field.

A second problem: cron runs no job at all from a crontab in which a command passes 998 characters. Today such a command is written whenever its line fits the buffer, and every job stops.

Wanted: a scheduled command reaches the shell exactly as given, reads back as that text, and is found by it. Lines written earlier or by other programs are still found. A command that would exceed cron's limit is refused, and the crontab and the daemon are left alone.

Today VELTScheduleSet checks the record with IsValid and formats the line with snprintf into a 1024-byte buffer, putting schedule->command in unchanged. The only length guard is that the formatted line fits that buffer. ScheduleIParseLine copies the job's command field straight into the record. ScheduleIIsJobLine compares the caller's text with the raw field, where a match is the whole field or the caller's text followed by a blank. Nothing anywhere accounts for how cron treats "%" and backslashes.

Cron hands the shell only what precedes the first "%" that no backslash escapes. It reads "\%" as "%" and "\\" as "\", and a backslash before any other byte stays. I want an escape that does the least needed: each "%" becomes "\%", and a backslash is doubled only when the next byte is a backslash or a "%". A backslash before anything else, or at the end, stays as it is, so a command cron already reads as written is written unchanged. For example, "printf 'a\\n'" with two backslashes becomes three, and "a\\%b" becomes five backslashes followed by "%". The reverse function is what reading and matching need. It should keep a bare "%" rather than cut at it, because lines written by other programs or by this library before now contain bare "%"s and must still be found and read back. I'll put both functions in the internal schedule header next to the line reading, and the fuzz target can assert that unescaping an escaped input gives back the input.

For finding a job, I could compare only against the unescaped field. That would miss old lines where the caller passes exactly the text it set back then, such as "--date=+\%Y". So ScheduleIIsJobLine should accept a match on either the unescaped field or the raw field. I'll move the word-boundary rule into a small helper so both comparisons share it. ScheduleIParseLine then returns the unescaped field, truncated to the record size as before.

The length limit must apply to the escaped field, since that is what cron measures. A command of 997 characters plus a "%" grows to 999 and has to be refused. With 996 characters plus a "%" it reaches exactly 998, which is allowed. A 1006-character command fits the line buffer but still must be refused. Refusals use VLIB_ERR_BUFFER_SIZE. I'll keep the snprintf overflow check as a backstop. The three refusal paths now repeat the same VLIBErrSet and syslog, so I'll fold them into one local lambda. Inside a lambda __func__ no longer names VELTScheduleSet, so the log text has to spell the name out. VELTCrontabUpdate keeps receiving the caller's command for matching. The header comments describing the line format and the matching rule need updating too.

Tests should be parameterized over commands and check several things. A command is written as the expected escaped field. Get finds it by the caller's text and returns that same text, a second set replaces the line, and remove deletes it. Cases: 998 characters accepted; 999, and 1006 on a line that fits, refused; 997 plus "%" refused while 996 plus "%" is accepted; "%" inside quotes; backslashes before "%"; doubled backslashes; and backslashes before other bytes or at the end. For a refusal, the error code must match, get must find nothing, the crontab must be unchanged and no command may be recorded, meaning the daemon was not told to reload.

A second table should start from pre-written lines: a bare "%", an escaped "%" with and without trailing arguments, two backslashes before a bare "%", and a field that cron reads with one backslash. Each line must be found by get, remove and set, using both the text cron reads and the text it was originally set with. The get must return the cron-read command, and the set must write the escaped form.